The drag-and-drop code answers scheme requests itself, so the bridge has to export its response helper and the two modules depend on each other. Drops should only decide which dropped file a page may read; the bridge should own every response on the scheme.

Today `FileDrops::serve` parses the request's address, checks the drop host, and asks its registry for the path. It then opens the file, guesses its MIME type and finishes the request through `finish_for_caller`. That helper is declared in the bridge header only because drops needs it, so drops includes the bridge header. I want drops to offer just the lookup: a path, view and origin go in, and a path or an error comes out. The null path and null origin should map to empty strings there. The stream, size, content type and `finish_for_caller` then move into the bridge, and the helper becomes internal to it.

With the helper internal, its declaration leaves this header, and the header's comment should point to the drops header for the addresses. The bridge's request handler then has to call the new serving step where it called `serve` before. That call site still needs a look. A test should pin down several cases: a non-drop address falls through as false, a refused lookup finishes with a permission-denied error, and a served file carries the origin header, no-store caching, and a guessed or octet-stream type.